When a player marks settings.json read-only, saving settings from the launcher overwrites it anyway, because the replace works through a rename. When a save fails, nobody is told. A read-only settings file should be left untouched. The change should still apply for the running launcher, and the settings replies should say why the file was not written.

Today save_settings writes through settings.json.tmp with write_replace and drops any failure on purpose, then makes the new record current and returns it. A rename needs only permission on the folder, not on the file, so a read-only settings.json gets replaced. A write that fails leaves no trace for the caller. I want memory to keep taking the record, since the launcher should keep working and the next save retries. The difference is that the save will now return the record together with an optional error text, and the header will declare that result. Before writing, I check whether the file is read-only. That means the owner-write bit is clear, which also covers root, whom the permission bits do not stop, or this user cannot write it. A missing file counts as writable.

The callers need new reply helpers. settings_set replies with compact text and the keys in declared order. The folder commands reply with a generic object. Both put "saveError" after the eight keys. Tests should pin several things. A read-only file keeps its bytes and its mode, and no tmp file is left behind. The error text names the path. A blocked write reports its failure. Once the file is writable again, the next save writes it.